An elaborat only knows its owning MainWindow, so any command that runs on it has to reach into the whole window to get the application services it needs. Commands should instead get a narrower set of services from the elaborat itself. An elaborat outside a main window should have none.

TTreeElaborat currently stores a MainWindow pointer, taken from view->mainWindow in its constructor and exposed through mainWindow(). Any command acting on the elaborat therefore depends on the full window type just to reach application services. I want a separate, smaller service object that the elaborat carries alongside the window pointer. I'll forward-declare ElaboratContext in the header, add an elaboratContext member, and have the constructor copy view->context the same way it copies mainWindow. The accessor context() returns it. I won't replace mainWindow() yet, because existing callers still use it. Migrating them is separate work.

The view probably has to gain a context member, and that member is null when the view is not inside a main window. The accessor's comment records that case, so callers must check for null. A test should build an elaborat on a view whose context is null and confirm that context() returns null. It should also confirm that context() returns the view's context when one is set.